The generated report draws a growth curve for each calibrated group. Those curves should show what each group grows to on its own stored feeding programme, the one written to its diet file, and no other. The run should stop when that programme is used up. Outlier removal also needs fixing. When an analysis removes outliers, every remaining flock should appear exactly once in the report's split and metrics. The removed flocks should be listed separately, each with its input row, so a reader can see what was left out and find it in the source data.

The report tests build one shared fixture. It loads the example data, calibrates three groups, adds the calibrated parts to a temporary folder and writes the report. Then it keeps only the folder, the HTML text and the flock count in static members, because the report data is local to the setup. To check the curves the report computes, I also need to keep those curves. I'll copy `*data.curves` into a heap-allocated `GroupCurves` during setup and delete it in teardown. This follows how `folder` and `html` are already handled. Parsing the HTML for curve numbers would be fragile, and reading the structure directly is clearer.

The property I want on each group curve is an accounting identity that does not depend on how the model grows birds. The stored programme for a group is the `.dts` file written next to the report, named "Example" plus the group word. Summing the "Feed Weight" value over its diets gives the total feed in that programme. The run should end exactly when that feed is eaten, so the last cumulative FCR should equal that total divided by the final weight in kilograms. Weight is stored in grams, so I divide by 1000. The check uses `ParseDietFile` and `ValFeedWeight`, which means the file needs the diet-file header. The run probably stops at a step boundary and not at the exact gram. So I'll use a relative tolerance of 0.5% of the final cumulative FCR, not an absolute one.

For each group from `kGroupTop` to `kGroupBottom`, the curve must have grown, and the failure message should carry the curve's name and problem text. Weight should never decrease along the curve. `std::is_sorted` covers that, so the file needs `<algorithm>`. The gain series should have the same length as the weight series, so the chart does not pair the two wrongly. Index 0 is the uncalibrated model run on the Middle programme. I'm not checking its feed sum here, but it should still report as grown.

The second need concerns outlier removal. This path builds the report data straight from app state, with no calibration step. So the test loads the example flocks and diets with auto-matching and runs an analysis with `removeOutliers = 3` for sex 0. It then calls `reportDataOf` with no group. The example set has 216 flocks. With three removed, the split should hold 213, and no flock index should repeat. Sorting the indices and checking `adjacent_find` finds no pair pins the "each once" part. A repeat is the likely failure if removed flocks are filtered in one place and then added back, or appended twice.

The removed three need to be named somewhere outside the split. The report data gets an outside list that should hold exactly three entries. The first entry should include a "(row " reference so the reader can trace it to the input file. The per-house metrics should also count 213, so the metrics table agrees with the split and does not include the removed flocks.

Beyond the test file, the report-data builder has to produce the curves from each group's stored programme and fill the outside list when outliers are removed. I need to check that the split, the metrics and the outside list all draw from the same post-removal flock set. A mismatch between any two of them is exactly what these tests should catch.